Copying the seed files into a new app-data folder is not crash-proof. Each file is copied under a ".seeding" name and renamed into place, but nothing makes sure its bytes are on the disk first. A power cut during first start can therefore leave a seed file that looks finished but is empty or cut short, and later starts will skip it because it exists. Each seed file should end up either missing or whole. First start should not slow down with a disk wait for every file, and a failed copy should be logged with its reason.

Today copySeedFiles walks the seed folder and, for each file with no destination yet, removes any stale "<destination>.seeding", makes the parent folder, copies to the partial name with QFile::copy and renames it into place. On failure it removes the partial and logs only the relative path and the app-data folder. The rename gives a whole name but no durability: the copied bytes may still be in the cache when the rename reaches the disk. After a crash the destination can exist with missing content, and the exists check then skips it for good.

Our atomic file code already solves this for one file with copy_file_to. Calling it in the loop would put a disk wait on every seed file. A seed folder can hold many files, so that would slow first start noticeably. The better fit is a batch form, copy_files_to, taking a list of file_copy pairs. It writes every copy under its temporary name, flushes all of them with one wait, then moves each into place, and returns one file_result per copy in order. So I split the work. The walk now only gathers copies for destinations that don't exist yet, and a second loop counts the results and logs each failure with the result's own text. That text says whether the read or the write failed, and why. The copies also come out 0600, as other atomic copies do.

Parent folders change too. The folder pass already makes the seed's subfolders, so the per-file mkpath goes. Instead I make appDataFolder once up front. If that fails, every copy fails and reports why, rather than failing quietly. I rely on the next start sweeping up temporaries that an interrupted run leaves behind. I still need to confirm that sweep covers the app-data folder.

The batch test should mix copies that succeed with ones that fail: a missing source, a directory as source, a target whose folder doesn't exist. It should also include a large file spanning more than one copy chunk, an empty file and an overwrite of an existing target. It should check that each failure text matches its own copy, that the bytes and 0600 mode are right, and that no temporary files remain.